Pressing Return in the sign-out confirmation dialog should never sign the user out. A stray key must answer Cancel: the dialog closes, the account stays saved, and the connection is left alone. Likewise, Return in the user-info dialog should close it, not act on the first button in its row.

In a QDialog, Return goes to an autoDefault push button that has focus before it goes to the button marked as default. So setDefault alone does not decide what Return does. When the dialog opens, focus lands on the first button in tab order, and Return acts on that button. In TFmUserInfo, btnClose is already the default, but Return probably reaches btnChangePass or btnLogout. I give btnClose focus in the constructor, right where it becomes the default. TFmLogout still needs a look to see which button gets focus first. The aim there is that Return answers Cancel. I could turn autoDefault off on the other buttons instead, but setting focus is smaller and leaves normal keyboard movement as it is.

The TFmLogout test sets an account, then shows and activates the dialog. It sends Return to the focus widget, or to the dialog if nothing has focus. It checks four things: the result is Rejected, the dialog is hidden, configUserID is still "12345", and SocketCloses is zero. A matching user-info test checks that no URL opens and that the dialog is destroyed.